The tag readers write into the full track record and come in path-taking forms that each reopen the file. Wanted: tag reading that works only from one already-open reader, fills a record holding just the tag fields, and keeps the front cover's raw frame bytes instead of a decoded picture.

Today readId3v1Tag has two overloads. One takes a ByteReader and the other takes a path, opens its own ByteReader and forwards to it. Both write into TrackFacts. readTrackTags has the same two forms: it clears the fields by hand through resetTagFields, and its path form opens the file again. So a caller that wants the tags and the audio start opens the file twice and cannot share one reader window. I am narrowing the ID3v1 reader to a single form, readId3v1Tag(ByteReader&, TrackTags&), and dropping the path overload along with its <string> include. TrackTags is a record of tag fields only. readTrackTags builds a fresh TrackTags and returns it, so a default-built value replaces the manual reset. For APIC, I keep the raw frame in coverFrame when it is a front cover, and decoding it is left to a later step.

Callers that passed a path now open a ByteReader themselves. That includes the malformed-tag test and the fuzzer, which can then reuse the same reader for findAudioStart. Tests that still want a TrackFacts assign the result into its TrackTags base. The fuzzer's comparison between the normal and narrow-window reads now compares coverFrame bytes instead of only whether a picture exists, which is stricter. Tests should pin down that the wide and narrow windows give identical tags. They should also check that a later front cover replaces an earlier one, even when its picture cannot be decoded.